When labels are printed, a printer cannot tell whether a label's text stays inside the label before it draws it. Text is only shaped and drawn in one go, so finding its extent means laying the line out twice, or guessing. Printing should be able to learn, cheaply and for every label, where a line's glyphs can reach. That includes overhangs beyond the advance and the ascent and descent. When that cannot be known reliably, printing should be told so rather than get a wrong answer. Nothing drawn should change: the text must look exactly as it does today.

Today the text layout class has only a draw() that takes a QString. Internally a SingleLine helper in an anonymous namespace builds a QTextLayout with caching enabled, so draw() does not shape twice. A caller can't keep that shaped line, though. To measure a label's text before printing it, it would have to lay it out again. I want to make the shaped line a public, non-copyable Line object owned by the caller. shape() returns it, a draw() overload accepts it, and inkBounds() measures it. Then printing measures and draws the same shaping. The label base gets matching textStyle/placeText/drawPlaced steps so it can hold the lines between measuring and drawing.

For the measurement I won't ask QTextLayout for exact glyph outlines per line, since that costs too much when every label is measured. Instead, for each character I record how far its glyph sticks out of its pen box: above, below, left, right, plus its advance, in reference pixels. I cache these lazily. Latin-1 goes in a flat 256-entry table with a separate known flag. Other characters go in a QHash. Line bounds are then the advance and baseline box widened by the largest overhang, plus a kerning and ligature allowance as a share of the font size. reachOf() gives the same answer for bare text.

The cases to handle are those where per-character reach is not trustworthy. A synthetic italic or bold slants or thickens outlines beyond the glyph boxes, and so does a stretch above 100 or non-default spacing, so I check once whether the font is plain and cache that in mPlainFont. Surrogates, combining marks, controls and conjoining jamo shape into glyphs that belong to no single character. A character drawn by a fallback font is also not covered. In all of these the result is std::nullopt. Tests should check that drawing is unchanged, that plain Latin text gets bounds containing its real ink, and that synthetic styles and combining marks yield nothing.